The picture benchmark carries its own copy of setup that other Windows benchmarks also need: locating and opening the sample database, applying default settings and the chart font size, and building the twelve-pane chart views. It should use the shared bench setup instead, so every benchmark measures the same configuration. Its timings also need fixing. The render figure currently includes deleting the metafile. The play figure replays one picture over and over. Each round should render a fresh picture and then play that picture, timed separately, and the median reporting and output format stay as they are.

Right now main() gets the folder from DatabaseFolder, opens it with OpenDatabaseFolder, calls SetDefaultSettings and sets gChartFontSize to 12. A local TwelvePaneView builds the views: bar width 5, the default right margin, kMaxPanesPerChart panes with kinds 0..n-1, and volume-cloud flags on pane 0. A MedianMs helper takes a std::function, runs it kRounds times with a GdiFlush after each run, sorts the timings and returns the middle one. It is used twice. The render lambda creates a metafile and deletes it. The play lambda fills the DC white and draws a single metafile that was rendered once, outside the loop.

The duplication is the main problem. The other benchmarks probably need the same database opening and pane view, and bench_window_win.h is the natural shared home for them. I'll switch the include from bench_clock_win.h to that header and drop settings.h, series_digest.h and <functional>. That assumes the header brings in NowMs, a one-argument TwelvePaneView and a single call that opens the database from argc/argv. I still need to confirm that this call applies the default settings and the 12-point chart font. ComputeChartRects takes gChartFontSize, so a different size would quietly change the layout being measured. I also need to confirm that the shared TwelvePaneView sets the same bar width, margin and pane flags as the local copy, with period 0. The third chart was built with period 1, so I'll set pattern.views[2].period = 1 after building it rather than widen the shared signature for one caller.

The measurement itself also needs a change. With the lambdas, render time included DeleteEnhMetaFile, so teardown was counted as rendering. Play also drew the same picture every round, so caching could make it look faster than a real paint of a newly rendered picture. Instead I'll write one loop. Each round times RenderChartsToMetafile alone, then times the fill, DrawMetafileFitted and GdiFlush. The picture is deleted outside both timed sections. Render no longer gets a GdiFlush, which fits: building a metafile does not draw to the bitmap DC. Play keeps the flush so that queued GDI work is counted.

With one loop and two timings, a helper that takes a callable no longer fits. A plain Median over a vector by value is simpler and needs no std::function. nth_element at size()/2 returns the same element the sort returned. With kRounds at 20 that is index 10, the upper middle, so the reported statistic does not change. Only the partial ordering is cheaper. The warm-up render before the loop stays, because it builds the state that is kept between paints.

Edge cases: each round's picture must be deleted, or the loop leaks twenty metafiles. The old code deleted the one replayed picture after printing. Now it is deleted at the end of each round. If the shared opener fails it must still return false, so the usage message and exit code 2 are kept. The cleanup after the printfs (restoring the old bitmap, DeleteObject, DeleteDC) stays as it is.

To check, I'd run the bench on a sample database. The output lines should keep their format. The header should still report 1920 x 1080, 3 charts x 12 panes and 20 rounds. Play numbers should now reflect freshly rendered pictures. A quick check that the chart rects match the previous build would show that the font size and pane views still agree.